In the array view's value grid, pressing Enter in a cell editor always acts as "open the array view". So Enter after typing a value jumps away instead of just finishing the edit, and Qt logs a warning about closing an editor that is already gone. Typing something that is not an integer silently blanks the cell, which throws away what the user typed. Long values are cut off with an ellipsis in the fixed-width columns. Wanted: Enter after typing only ends editing, with no warnings. A refused entry stays in the editor, marked in red, for the user to fix. Columns widen to show their values.

Right now the delegate creates a plain QLineEdit for each cell. It forwards every textEdited straight into the grid through HandOver, and it connects returnPressed to EnterPressed. The editor cannot tell an Enter that follows typing from a bare Enter, so both emit EnterPressed, and a listener probably opens the array view on it. There is a second effect. QStyledItemDelegate's own eventFilter also reacts to Return/Enter by posting a commit and a close for the editor. If the array view has already taken the focus, focus loss has closed that editor by then, and Qt warns about it. Merely disconnecting returnPressed would not fix the warning, because the base filter would still run.

So I will take the key in the delegate's eventFilter before the base class sees it. For a Return or Enter KeyPress on one of our editors, I call into the grid and return true. Every other event goes to the base class. The grid then needs to know whether anything was typed. I will give the editor a small subclass, CellEditor, that remembers the text it was last loaded with. LoadEditor sets that text whenever it really loads the editor, and it does not set it while HandingOver is true. EnterInEditor compares the current text against the loaded text, closes the editor itself with NoHint, and emits EnterPressed only when the two are equal. Comparing the text beats keeping a "was edited" flag: a user who types and then restores the original text gets the normal Enter behaviour, which seems right, since nothing was changed. Closing with NoHint keeps the current cell where it is. The header's comment on EnterPressed needs updating to describe the new rule.

For refused input, the array view today clears the cell when ParseInteger fails. I want the cell model to hold the value that is really stored, while the open editor keeps the user's text in red. The grid gets ShowRefused(row, column, held) for this. It sets the cell text with HandingOver raised, so LoadEditor leaves the editor's text alone, and then marks the editor refused. The red is applied through the editor's palette. Resetting it takes the Text colour from the parent widget's palette rather than a hard-coded colour. HandOver clears the mark before it emits CellTextEdited. If the new text is also refused, the array view marks it red again during the emit, and a fresh valid value turns it back to normal. A fresh load also clears the mark. The array view now only stores the value when the parse succeeds, and otherwise calls ShowRefused with the element's current value. Its bounds checks now run first, before the parse.

For widths, FitColumn measures every non-empty cell in the column with QFontMetricsF and rounds up. It adds the style's PM_FocusFrameHMargin plus one on each side, plus a pixel for the grid line when the grid is shown. It also respects the header's section size hint when the horizontal header is visible, and it never goes below the given least width. The array view calls it for every column after ShowArrayLayer fills the grid, and again after each edit. It also shows both headers, so the columns and rows read as 1-based coordinates.

Edge cases to watch: the eventFilter must only act on our own CellEditor. The dynamic_cast handles that, and anything else goes to the base filter. The refused mark must not survive a reload onto another cell.

Tests should pin down several behaviours. Enter in an unedited editor emits EnterPressed and opens the array view. Enter after typing a value does not. Qt logs no warnings during any of this, and I will collect the messages with a message handler. The window must be active, because only then does moving the focus close the editor the way it does for a user. A refused text stays in the editor while the cell holds the stored value. After filling in wide values, every cell's text fits within its column without an ellipsis, checked against both the float and the integer font metrics.